The habits host only exercises a single load of the plug-in: it opens it, then exits or unloads in one of a few ways and reports whether the process survived. Nothing shows what happens when a host loads, opens, streams from and unloads the plug-in again and again, as some SDR programs do when the user switches devices. I want a way to run many such cycles in one process and get a single summary line. It should show whether file descriptors, threads or resident memory keep growing after the first few rounds, and how long the slowest round took.

Today main insists on exactly four arguments. It preloads the bridge with RTLD_GLOBAL, loads the plug-in once through Plugin, and then acts on one of the exit or unload modes. So it tells me only whether a single unload crashes. A leak of a descriptor or a thread that outlives dlclose would go unnoticed. The same goes for memory that grows with each reload. Any of these would hurt a host that reloads repeatedly. To see a leak I need many cycles in one process, with resource readings taken at chosen points.

I'll add a "cycles" mode that takes N and W. Main accepts either four arguments or six when argv[3] is "cycles". The bridge is still opened first, and then a loop runs. Each round builds a fresh Plugin, loads it, streams one block and calls dlclose, timing the round with a steady clock. I read resources after the first cycle, after the W-th and after the last. I take the readings from a shared helper, probably a new proc_resources header exposing harness::Resources and harness::resources(). I prefer that over reading /proc inline because other tests will want the same numbers. Memory gets three points because RSS legitimately climbs during warm-up. Comparing settled to last separates that warm-up from real growth, whereas fds and threads should match exactly between first and last.

For edge cases, N of 1 never writes last, so I copy first into it. If W lies outside 1..N, settled stays default-initialised, and the test should pass sensible values. atoi gives 0 for garbage, which leaves the loop empty, so callers must supply valid numbers. A test should run, say, dozens of cycles. It should assert that fds and threads are equal first to last and that rss settled-to-last stays within a small bound. The slowest time only needs to be reported.